The client filter can already be configured and stores its allowed-clients setting, but nothing shows that it actually judges real connections. There is no test that opens real loopback sockets and checks that an accepted stream connection is admitted or refused based on its peer address. There is also no test that a waiting datagram from an outside sender is discarded, while one from an allowed sender is left queued for its session. An invalid socket should always be refused. This behaviour should be pinned down end to end so that a regression in peer-address handling is caught.

The existing tests cover the filter's settings and its store round trip, for example that the default configuration writes "lan". What is missing is a check that the socket-facing entry points work on real traffic: `AdmitClientSocket` for an accepted stream and `DropOutsiderDatagram` for a datagram that is waiting to be read. A unit test on address parsing alone would not catch a mistake in how the peer address is read from the socket. So I want real loopback sockets built with the platform helpers: `CreateSocket`, `BindLoopback` on port 0, `Listen`, `Connect`, `Accept`, `SendTo` and `WaitReadable`.

The plan is to run one loop twice against the same listener and datagram socket. In the first pass the allowed set is "10.0.0.0/8", so 127.0.0.1 falls outside it. In the second pass it is "lan", which has to admit loopback. For this the filter has to read its setting freshly on every call and not cache it. I should confirm that in the filter code rather than assume it. For streams, the expected result of `AdmitClientSocket` equals `allowed`.

For datagrams the point that matters is what happens to the queue. `DropOutsiderDatagram` returns true when it discards, which is the `!allowed` case. A dropped packet must be consumed, so `WaitReadable` with a zero timeout then reports 0. An admitted packet must stay queued, so it reports 1. I then drain that packet with `RecvFrom` so the next pass starts clean. Waiting up to 5000 ms before the drop check keeps the test from racing the loopback delivery.

As edge cases, `kInvalidSocket` must be refused, and every socket has to be closed at the end. The test needs `<arpa/inet.h>` and `<sys/socket.h>` for `sockaddr_in`, `htons`, `htonl`, `INADDR_LOOPBACK` and the socket type constants. I also need to check that the platform layer really exposes `LocalPort`, `RecvFrom` with a null address, and the `TempStore` fixture, with the signatures I am using.